When a POP3 message or a multi-line answer carries one line that is longer than the allowed maximum, or that holds a NUL byte, reading fails on that line. The rest of the multi-line reply is never read to its closing ".", so the session loses step with the server. One odd line in a mailbox should not stop a whole download or leave the connection unusable. The reader should report such a line as refused, move past its end and go on with the next line. It should also say how many bytes the line took, and memory use should stay bounded while it skips.

Today `MailSession::readDataLine` simply calls `ReplyReader::readLine`, which goes through `readLineUntil`. When that finds an LF, it cuts the line out, strips a trailing CR and moves `m_start` past it. Then it returns a protocol error if the line is longer than `m_maxLineLength` or contains a NUL. That fits command replies, where a bad line means the exchange is broken anyway. Inside message data, though, the caller gets an error in the middle of a multi-line reply. Whatever follows, up to the terminating ".", stays unread, and the next command would read leftover message text as its answer.

I want a separate entry point for data lines, `readDataLine`, that never fails on content, only on the connection. It returns a small `DataLine` holding the text, a `refused` flag and `bytes`, the count received for the line including its end. A refused line comes back with empty text. The caller, such as the POP3 client, decides what a refused line means and keeps reading to the ".". That is why the terminator check has to look at `refused` as well as the text.

The part `readLine` cannot do for me is skipping a line that is too long before its LF has arrived. If I just kept appending chunks until an LF showed up, a hostile or broken server could make the buffer grow without limit. So, when the unconsumed part of the buffer is already over `m_maxLineLength + 2` with no LF in it, I mark the line refused, add those bytes to the count and drop the buffer. The tail of that line is then read and discarded when its LF comes. The +2 leaves room for the CR LF on a line that is exactly at the maximum. When the line is still under that bound, I remove the consumed prefix so that `m_buffer.size() - m_start` measures only the current line and the buffer stays about one line long.

To avoid copying logic, I am factoring two helpers out of `readLineUntil`. `takeLine` does the cut, the CR strip and the advance, and drops the buffer once it is fully consumed. `fill` does the chunked read with the deadline and turns zero bytes into the "Connection closed before the end of a reply" error. `readLineUntil` keeps its behaviour and only calls them. `readDataLine` computes one deadline up front, so the time-out covers the whole line, skipped bytes included, as the header comment promises. The byte count for the final piece has to be taken before `takeLine` moves `m_start`.

The surrounding changes: the header gains `DataLine`, `readDataLine`, and private declarations for `takeLine` and `fill`. `MailSession::readDataLine` changes its return type and forwards to the new call. The POP3 code that reads message bodies and the UIDL listing has to handle `refused` lines; every caller of the old `readDataLine` probably still needs a look.

Tests should pin down several cases. An overlong line followed by a normal line gives refused, then the normal text. A line with a NUL is refused, but the next line still reads. A line of exactly the maximum length ending in CR LF is accepted. `bytes` matches what was sent for both kept and skipped lines, including a line longer than one read chunk that arrives in pieces. A connection that closes in the middle of a skipped line gives an Io error rather than a refused line.